Launching the viewer a second time while it is already running does not bring its window forward. The handover event is only passed to the attach handler, even when no camera is present. Relaunching should show, restore and raise the video window, like a normal app relaunch.

Today tellLaunchDaemonNotToRestartUs sets the deliver flag and has the channel forward every AttachEvent straight to the attach handler. Nothing else reacts. A second launch made without a camera still goes into handleEvent, and the viewer never learns that the user asked for it. I'll have the discovery object hold a plain std::function callback that the app delegate installs after it creates the discovery. The device layer then stays free of UI types, unlike an interface pointer back into the delegate. The listener only passes the event on when serviceID is non-zero, because zero means the launch carried no arrival. It then calls the callback when one is set, after the attach has been delivered.

The delegate's handler must restore a minimized window and activate it, so that another active app does not keep the focus. A test should pin down three things: a zero serviceID does not reach handleEvent, a non-zero one does and is handled before the relaunch callback, and an unset callback is harmless.